Several display tests that draw on a real OpenGL device each carry their own copy of the same setup and read-back code. The text display test is one of them. Each test sets the device environment variables, makes a client window and a Direct3D object, and creates a windowed device with a lockable back buffer. Each then has its own loop to lock the render target and copy it out as 0x00RRGGBB. Any fix or change to this setup has to be made in each copy. The text test should use the shared test support for both steps. Its checks and failure messages should stay as they are.

Today the text test's SetUp sets BRIGHTMEADOW_DEVICE to "gl" and unsets BRIGHTMEADOW_DEVICE_FAIL. It then creates the window with testdevice::CreateClientWindow, calls Direct3DCreate8, and asserts that CreateWindowedDevice returns D3D_OK, with the hint about needing an X display. Grab gets the render target, locks it read-only, copies kWidth by kHeight pixels row by row using the pitch, masks each to 0xFFFFFF, and unlocks and releases the target. The effect-kinds test has the same setup. Another test has a near-identical ReadBackBuffer, and the support already offers testdevice::ReadBackBuffer with the same contract.

I am moving the setup into one support function, testdevice::OpenGlDevice. It writes the window, the Direct3D object and the device through out-parameters. It uses ASSERT_* inside a void function, so a failed step ends only that helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and use a null m_device. Whatever was created is left in the members, so the existing TearDown can still release partial state. This needs the support source to include gtest and cstdlib, the latter for setenv and unsetenv.

For Grab, I am replacing the inline loop with testdevice::ReadBackBuffer. The old code gave EXPECT failures when GetRenderTarget or LockRect failed. The shared function's header says only that it returns an empty vector when the buffer cannot be read. So I add an EXPECT that the result has kWidth * kHeight entries, so a failed read still shows up as a failure rather than as silently empty pixels. The existing pixel checks stay unchanged, and running them under xvfb should still pass exactly as before.